The alarm dialog is described twice, once for the Qt build and once for the Win32 build. Each back end writes out its own control texts, twips positions, accessibility strings, tab order, default button and caption. The Win32 frame even carries its own title string. Any wording or layout fix has to be made in both places, and the two can quietly drift apart.

The same is true of how each back end turns the user's locale into number separators. The dialog should be described once and look and read the same on both back ends. Screen-reader text and tab order should stay identical too.

Today the Qt constructor of `Form2` spells everything out inline. It sets the object name to "Form2" and the title from `AlarmSettingCaption`. The fixed size comes from `ClientWidthTwips` and `ClientHeightTwips`. Each control but `txtTimeSet` is built with a literal Italian string, and each is placed with `PlaceInTwips` using literal numbers. Accessible names and descriptions are set one by one. The tab order is chained by hand: `chkEnabled`, `txtTimeSet`, `cmdOK`, `cmdCancel`.

The Win32 `Form_Load` repeats the same texts through `MakeControl`, and its dialog template hard-codes its own title. Both `LocaleSeparators` implementations repeat the same rule: keep '.' unless the locale's decimal separator is a single ASCII character, and pass the group separator through. Nothing ties any of this together, so the two back ends can only match by care.

I want one platform-neutral description of the form that both back ends read. Per control it holds the name, text, place in twips, accessible name and description, whether it is a tab stop, and whether it is the default. Per form it holds the name, caption and client size. The controls are listed in tab order.

I prefer this to a Qt `.ui` file, which Win32 cannot use. I also prefer it to shared header constants, which would still leave the tab order, accessibility calls and default-button choice duplicated. On the Qt side, a few helpers in the forms code apply a control's design, fix the client size, and chain the tab order from the list. They skip entries that are not tab stops, so `Label1` stays out of the chain while still sitting just before the box it names. `Form1` can use the same helpers.

The Qt-specific behaviour has to survive. `Label1` remains the buddy of `txtTimeSet`. Both buttons keep auto-default. `cmdOK`'s default flag now comes from the design instead of being forced. The window flags and font stay as they are. The `QLineEdit` takes its initial text from the design, which I expect to be empty for the minutes box; that needs a check.

A control looked up by a misspelt name should fail loudly rather than return something quietly wrong; I need to look at how the form's `Control` lookup behaves. `ApplyDesign` will set `Qt::NoFocus` on non-tab-stop controls. That is harmless for a `QLabel`, but it matters if a focusable widget is ever marked that way.

For the separators I want one shared function that takes the decimal and group separators as strings. Qt passes `decimalPoint().toStdString()` and Win32 passes `Narrow` of the locale info. Both are UTF-8, so a non-ASCII separator arrives as two or more bytes. The "exactly one byte below 0x80" test then still rejects it and keeps '.', which is the old behaviour. An empty decimal separator also keeps '.'.

Beyond this file, the Win32 frame's title becomes empty in the template, and the caption is set from the design at load. Its controls are built from the same list. `Form1` moves its name, tab order and Enter-key handling onto its own design in the same way. `TwipsToPixels` probably moves to shared code.

Tests should pin down the shared pieces. They should cover the design's control order, which entries are tab stops, the single default button, and the separator function on ",", ".", a multibyte separator and an empty one. For Qt, a test should build `Form2` and check several things against the design: each widget's object name, geometry in pixels at the test dpi, accessible name and description, the tab chain, and `cmdOK` being default. That way any later edit to the design shows up on both back ends together.